The Lumo integrator only integrates forward, with or without sensitivities. There is no reverse (adjoint) Lumo integrator, so problems that want adjoint gradients, first or second order, cannot use Lumo. An adjoint pass has to integrate each grid step forward again and take exactly the same steps as the original forward call, but the set-up of a call (tolerances, workspace, start values, mass matrix, pattern analysis, times) is written inline inside the forward integrate. A reverse integrator therefore cannot reproduce it without copying it. Forward behaviour and results must stay as they are.

Right now ForwardIntegratorLumo::integrate does everything in one body. On every call but the first of a run, unless daeInitializationDone is set, it reinitialises the algebraic states through daeInitialization and returns STEP_FAILED if the solver fails. It then picks the sensitivity strategy from withSensitivities and options.sensitivityStrategy. It builds a LumoIntegrationState and copies the divisors, safeties and tolerances into it, sets up the workspace with the column from maxColumnForTolerances, and loads the start values. It reads the mass matrix and Jacobian pattern, runs lumoAnalyzePattern, and sets time, direction, maxStepSize and workPerUnitStep. Only after all that does it loop over lumoMacroStep.

A reverse Lumo integrator needs several of these steps on its own. On its first sweep over a grid step it must run the same set-up from the recorded start time to the grid point, so that it takes exactly the steps the forward call took. If its set-up differs in any detail, such as the initial step size, workPerUnitStep[0] or the target column, the step sequence changes and the adjoint no longer matches the forward pass. Copying the block is the obvious shortcut, but two copies would drift apart over time. So I am pulling the block out into a protected setUpIntegration(s, t, tEnd) that both integrators call.

I am also pulling out activeStrategy(), so the reverse side chooses the strategy the same way, and reinitializeAlgebraicStates(), which logs the failure on channel 0, level 3 and returns false. The reverse integrate override has to reinitialise between calls in exactly the same way. The reverse integrator also has to record each call's start values. The cleanest hook for that is a virtual onIntegrationStart(const LumoIntegrationState&), called right after the set-up while the start values are in the state. It does nothing in the base class. The alternative, reading the start values in the override before calling the base, would mean repeating getInitialValues.

The order of operations matters. The clock now starts before the state is built rather than just after the tolerances, which shifts the timing statistics only slightly. Previously the switching-function values at the start were taken before the mass matrix was read and the pattern analysed. Now they come after the whole set-up. switchingFunctionValues reads t and w.currentStates, which are already loaded by then, so the order should not matter, but I still need to check that getMassMatrix and getJacobianPattern have no side effects on the model state that switchingFunctionValues reads. The old failure branch also reset daeInitializationDone to false before returning. The combined condition skips that reset, but the failure branch is only reached when the flag is already false, so the behaviour is the same. The later uses of the local strategy become s.strategy, and the step comments get renumbered.

In the header, LumoIntegrationState needs a forward declaration, since the new protected signatures mention it. The destructor and virtual inheritance are already set up for a subclass that inherits virtually. The integration test file gains an ADJOINTS capability and a reverseLumo factory, and ReverseIntegratorLumo.hpp is new.

For tests, the existing forward results, both states and sensitivities, should stay exactly the same. Beyond that, the adjoint gradient of a weighted sum of the end states should match the same weights applied to the forward sensitivities and to the analytic ones, within the integration tolerance. That comparison only holds if the replayed first sweep reproduces the forward steps, so it checks the shared set-up indirectly.